Opening a project from the Recent Projects list replaces the current document without asking, so unsaved changes are lost. Save Project also does not propose the document's name in the folder it last saved to. Opening a recent project should offer to save first, and Save Project should suggest that name and folder.

In OpenRecentProject, a path that no longer exists is reported and then dropped from the list. Any other path goes straight to OpenProjectFile, which loads over the bank with no check for unsaved edits. The menu Open and New now ask through MaySaveChanges before discarding work, so the recent-project route should ask the same way. I put the check after the missing-file branch, so a dead entry is still only reported and removed, with no question about saving. If the user cancels, the recent path is not opened.

In LoadSettings, ProjectSaveFolder is read from settings, but ProjectSavePath keeps its own folder. When the folder setting is not empty, I rebuild ProjectSavePath from that folder plus the current file name, using QFileInfo::fileName. An empty folder leaves the path as it is. Tests should check that a cancelled save prompt keeps the document, and that the save dialog proposes the remembered folder.